In the battle scene, the code that picks where a skill animation plays is written out twice, once in PlaySkillAnimation and once in StartSkillAnimation. The two copies have already drifted: they start the animation through different calls. The test for whether a hero skips the command window (auto battle or restriction 2 or 3) is also spelled out separately in the status window and in hero command input. I want each rule to live in one place, so both skill paths place animations the same way and both hero checks agree, and later fixes cannot miss a copy.

Right now PlaySkillAnimation picks an animation object and a target value in a switch on act.TargetKind, then calls anim->Start. A single hero or monster gets act.TargetIndex, the two "all" kinds get TGmxgBattleAnimation::AllTargets, and any other kind falls back to the user's own side with WholeScreen. StartSkillAnimation has the same switch, but for the four target kinds it calls GamePlayer->StartAnimation or GameMonster->StartAnimation. In the default branch it also calls StartAnimation, with WholeScreen. The mapping is the same in both. Only the entry point differs, and two parallel copies like this tend to drift further apart.

I'll pull the switch into a helper in the anonymous namespace, next to StartAttackAnimation. It takes the unit, the animation id and the facing, so both callers pass s.Animation and the facing they already compute. For the four target kinds the helper uses StartAnimation, matching StartSkillAnimation. The default branch calls Animation.Start on whichever side the user is on, with WholeScreen. That is how PlaySkillAnimation handled it.

This means each caller now starts some targets through a different entry point than before. PlaySkillAnimation moves from Animation.Start to StartAnimation for targeted skills, and StartSkillAnimation moves from StartAnimation to Animation.Start for untargeted ones. Before I commit to this split I need to read what StartAnimation does beyond Animation.Start. If it is only a thin forward, nothing observable changes. If it also resets state or handles WholeScreen specially, I should instead route every branch through the same call. I could keep the old split by giving the helper a flag for which entry point to use, but that would just preserve the inconsistency I'm trying to remove.

The hero check is the smaller part. FirstAutoHero and HeroCommandInput both test BattleAuto || HasRestriction2() || HasRestriction3(). A helper that takes a const TGmxgPlayerItem reference makes both call sites say the same thing. FirstAutoHero still guards against a null pointer and checks CanAct before dereferencing. HeroCommandInput still requires CommandWindow.InputActive first. Those surrounding conditions stay where they are, so only the shared three-way test moves into the helper.

Edge cases for the animation helper: a target kind outside the four named ones must still fall back to the user's own side, and hero versus monster is decided by u.IsHero(). The helper only reads u.Action and u.IsHero(), so it can take the unit by const reference. In StartSkillAnimation the local act becomes unused and goes away. In PlaySkillAnimation act is still used afterwards, so it stays. The early returns on HasSkillTarget stay ahead of the call. After starting the animation, PlaySkillAnimation still waits on GamePlayer->Animation, exactly as it does now. Even when the animation runs on the monster side, that wait is unchanged, and I am deliberately not touching it here.

For tests, I'd drive both skill entry points with each target kind: single hero, all heroes, single monster, all monsters, and none. For each, assert which side's animation runs and with which target value: the index, AllTargets or WholeScreen. Run the none case once for a hero user and once for a monster user. For the hero helper, check FirstAutoHero and the auto branch of HeroCommandInput with each of the three conditions set alone and with none set. That confirms the command window is skipped only when at least one of them holds.